In the staff list, a keyboard user cannot tell which member card is current. Arrow keys move the selection and Enter opens that member's menu, but nothing on screen marks the card. The current card of the focused list should show a clear focus ring that contrasts with its fill, as other focusable controls do.

StaffCardDelegate::paint fills each card's rounded outline and strokes it with a 1-pixel outlineVariant pen. That edge is faint, and the delegate never looks at the focus state. So the current card looks like every other card. Anyone moving with Down and Up and pressing Enter is working blind. I want to draw the shared house focus ring, paintFocusRing from widgets/row_keys.h, on the card path, with radius 12, after the outline and before the contents, so it sits around the card and not over the avatar.

The ring should show only when the option has State_HasFocus and view_->hasFocus() is also true. Otherwise a list that has lost focus would keep showing a ring. The test needs to pin down three things. After Tab focus and one Down, the left edge of row 1 has at least 3:1 contrast against its fill. Row 2 stays below 3:1. Enter on that card opens the member menu, while the owner's card opens nothing.